When a service's run folder sits on a full disk, the exit status kept after the service stops cannot be trusted. A service that stops on a failure, with a service-specific exit code, can later read as a clean stop, because the final status was never written. A program that dies without reporting a stop can read the same way. Queries must report a clean stop only when the service really reported one and that report was kept. Anything else should read as an unexpected end, so failures never look like successes to the people and tools watching the service.

Today ReportServiceStatus calls KeepFinalStatus with the service name whenever a stopped state is reported. That call opens the .status file with O_TRUNC, writes the record once, ignores the result and closes the file. On a full disk the write fails or comes up short. ReadFinalStatus treats a short file as "no file" and returns false. So the exit codes of a failing stop are simply lost. The record is only created at the moment of stopping, exactly when space may have run out.

My plan is to claim the space early. The dispatcher reserves the status file before the main function can report anything, right after the wake pipe is made. It writes a whole record that says kErrorProcessAborted and keeps the descriptor in the Dispatcher under mu. A stopped report then overwrites the already allocated bytes in place through that descriptor, and KeepFinalStatus returns whether the write and sync succeeded. I record that result as final_kept.

Two edge cases matter. First, a main function can return without reporting a stop, and that is not an abort. So at the end of the dispatcher, if nothing was kept yet, I write the last status as stopped, then close the descriptor. Second, the disk can be full before start, so even the reservation may fail. ReadFinalStatus then has to read a short or empty file as aborted, not as a missing one. If reservation fails outright, startup reports the error, and I must also close both wake pipe ends on that path, which would otherwise leak.

Tests should run on a small mounted disk as root. A failing stop should keep code 125, and a killed program should read as aborted. When the disk is full before start, even a stop should read aborted. Only a reported stop on a disk with room should read clean.